The test suite leans on wall-clock waits and on a separately started simulated serial UPS, so it is slow and can be flaky. The scheduled-task tests, in particular, should drive a USB UPS through the scripted hidapi instead. Today, the only way to build a scripted measurement report lives privately inside the USB link tests, so no other test can feed the UPS a status. Measurement reports should be buildable from the fake hidapi by any test. Checks that only prove "nothing happened" by sleeping a fixed time should go wherever a direct assertion already says the same.

The USB link test file has a local helper, `measurement(inputDeciVolt, status, commFault = false)`. It builds report 1, 21 bytes long, with the input voltage, a fixed 27.10 V battery and a load of 35. It ends with a status word that carries the UPS's own communication fault in bit 0 and the status byte in bits 1 to 8. Several tests use it: `reportCycle`, `oddReportsAndFlags` (including a copy truncated with `.left(20)` and a comm-fault variant), and `controlReports`, where status 0x80 turns the buzzer on.

The scheduled-task tests are moving off the serial simulator onto the scripted hidapi. Once they do, they need to feed status bytes such as mains failed or battery low in exactly this format. Copying the helper into a second test would leave two encodings of the same report that could drift apart. I am moving it onto `FakeHid`, which the USB link tests already include, and calling it there as `FakeHid::measurement`. It keeps the same parameters, the same default for `commFault`, and the same byte layout. This file still needs its own `report` and `put`, because `faultReport` and the rating report use them. The copy in the fake probably needs equivalents of those, which I'll check when I write it. Every byte must come out identical, or the expected values in the existing tests (input voltage, buzzer, devOnline) break silently.

In `switchingToSerialDropsTheDevice`, after the device switches to serial, the test sleeps 50 ms and then asserts that no report requests were recorded. That is a timed negative check: it only shows nothing happened within an arbitrary window, and it costs real time on every run. The line just before the `clearRecords` already asserts `usb->pollInterval()` is -1, which states directly that the link has no active polling. I'll drop the sleep and the records comparison, note on the interval check that nothing polls the device any more, and keep the `clearRecords` so the reopen that follows starts from a clean record. The serial tests are shedding similar sleeps and after-the-fact "nothing was received" checks in the same spirit.

The edge cases to keep working are these. The truncated 20-byte measurement must still be ignored, leaving `inputVol` unchanged. The comm-fault bit must still take the device offline and emit `upsCommFault` without `linkLost`. Status 0x80 must still read back as buzzer 1.

After the move, every existing assertion in this file should pass unchanged, which is the real check that the shared builder encodes the report the same way. The scheduled-task test should then show that a status fed through the shared builder and picked up over a few polls drives the program's reaction as the serial simulator used to.